Today the phrase looper records a first take and waits for the bar, but it plays nothing back. Closing a loop just sets a length, and the output stays silent. It should work as a real looper. It should play the loop back with a clean seam, overdub one layer that undo erases, and honour the speed (half, normal, double), reverse, fade-per-pass and level controls. Starting and stopping should not click. Bar quantisation should also behave during pre-roll and with odd host values. It must stay allocation-free on the audio thread. Without this, users cannot hear what they record.

Right now process handles the record, stop, undo and clear presses inline. It writes the first take into firstLeft and firstRight and zeroes the layer at each recorded index. When the loop closes, closeLoop sets length to at least 1024, sets tailCount to 512, and flips to playing. Nothing reads the buffers back, so outLeft and outRight are always zero. The stop-while-recording path and the capacity-full path each set length and state by hand, so there are three slightly different ways to close a loop. None of them clears stale data past the recorded samples. A short take that is padded up to the minimum length would therefore replay whatever an older take left there.

I'll pull the press handling into its own function. closeLoop becomes the single way to end a recording. It takes the new length, the tail count and the resulting state. It also zeroes every buffer from the recorded count up to length plus the seam, and clears closePending. For the seam, I keep recording 512 samples past the loop's end. For the first 512 samples of each pass, playback crossfades with a raised cosine from that tail into the loop's start. I prefer this to a fixed short fade at the boundary: the tail is the real continuation of the audio, so the join stays musical. Reads use a four-point cubic interpolation with wrapped neighbour indices. This lets fractional speeds and reverse read cleanly.

Speed and output gain go through one-pole smoothers. Speed uses a 90 ms time constant, so speed changes glide rather than jump, and gain uses 8 ms, which declicks start and stop. One catch is that a float one-pole settles just short of its target. That would leave "normal" speed a hair off and drifting against the host's beat. So the glide snaps the value to the target once the smoother reports it is settled. After a stop, the gain fades out while the position holds still.

Overdub writes soft-clipped sums into the layer at overdubIndex. It mirrors the first 512 indices into the seam copy. Undo starts an erase that clears the layer 32768 samples per block. This spreads the cost instead of clearing up to 60 seconds in one call, and the layer stays muted until the erase finishes. The fade per pass needs care at double speed and in reverse. Each index the position crosses fades exactly once. It fades as the four-point read leaves it: one index behind going forwards, two going backwards. That way no read straddles a fresh fade. The seam copy of an index fades with it. If that copy has not been recorded yet, because a fast read overtook the tail, the fade is stored as a pending gain and applied when the tail sample is written.

For quantisation, the bar phase computed by fmod can come out negative during pre-roll or count-in, so I wrap it into the range from zero up to one bar. I only quantise when bpm, both ppq values and the bar length are finite and usable. Otherwise presses act at once. The read position is also guarded: a non-finite or out-of-range position is wrapped, or reset to zero.

The header needs the new constants (the 512-sample seam, the 1024-sample shortest loop and the 32768-sample erase step), the smoothers and the pending-gain array. The memory comment should explain the extra capacity. Tests should pin down several things. Process must not allocate across record, overdub, undo, stop, clear, every speed, reverse and fade. A failed looper allocation must leave the looper off and output finite. A short or stopped take must never replay older audio. The seam must be continuous, and normal speed must land exactly on 1.